Waiting on a process with a time limit is done twice in the test helpers. One copy serves orphans handed to a subreaper, and another in the keys test serves a direct child and reports its wait status. One helper should cover both, so the duplicate can go and the keys test keeps its exit status.

Right now `OrphanEnds` polls `waitpid` with `WNOHANG` and a null status. It treats the process as ended when it is reaped, or when `waitpid` fails with `ECHILD` and `kill(pid, 0)` fails. Past the limit it optionally sends `SIGKILL` and reaps. The keys test has its own `EndsWithin` that does the same polling and killing for a child, but it fills in an `int&` status, and it has no `ECHILD` fallback. The two differ in whether the status is captured and in the `ECHILD` fallback.

I mean to give `OrphanEnds` an optional `int* status`, defaulting to null, and pass it to both `waitpid` calls. Existing callers stay as they are, and the keys test calls it with `true` and `&status` in place of `EndsWithin`. A pointer with a null default fits better than an overload. The catch is the `ECHILD` path. There, nobody reaped the process here, so the status is left untouched. The comment should say that the status is given only when this process reaped it. The keys test already sets `status = 0` before the call, so it is fine. The test should still fail when the child does not end within the limit.